Run Game fails without a word. When the game folder holds none of the known game programs, clicking it does nothing. When the shell cannot start the program, for example because the game runs on another machine, nothing is said either. The user should see on screen, and find in the run log, why nothing started, including the folder or program involved. A successful start should be logged too.

Today IL2GameClick asks GameLaunchFile for the program in form.GameFolder and returns quietly when it gets an empty name. It then calls ShellService().Open and ignores what comes back. Both failures leave the user with no clue. I want to use LogAndStop, which I am probably getting from campaign_setup/setup_errors.h. It should take one short line for the run log and one longer explanation for the screen, and stop the click. Inside the click handler, stopping by raising a ProgramError fits better than a plain return. The empty-file case needs the folder path and the names of the programs that are looked for (pf.exe, il2fb.exe, il2.exe, il2server.exe, il2server_new.exe). It also needs a pointer to Files menu, Game Program Location. The Open failure should name the full program path. On success I log "Run Game started" with the path.

The existing test case with only readme.txt expected no shell request. It has to move to a new failure test, along with a case where the shell returns false. Each case should check that a ProgramError is thrown whose text contains the expected message and the game folder path, and that ErrorText mentions Run Game.